Reading channel after channel of a file whose channels each have their own streams makes memory grow without limit. Every stream a reader opens keeps its read windows, up to several MiB per stream, for as long as the reader lives. With many streams that adds up to far more than one read ever needs. All the window memory of one reader should stay within a fixed total, giving up the windows a stream used longest ago first. Reads must still return the streams' own bytes after windows have been dropped and refilled.

Today each StreamWindows keeps up to kWindows buffers. A refill grows a window's vector to the next window size, bounded by kMaxWindowBytes, and nothing ever shrinks it. CDataLoadEngine creates one StreamWindows per stream, through LegacyWindows and through the AsyncIndStream adapters in KeepAdapter, and holds on to all of them. So the memory held grows with the number of streams touched rather than with the work in progress. I want a shared accounting object per reader, a WindowBudget. Each StreamWindows joins it on construction and leaves it on destruction. Only growth in a window's capacity gets charged. When a refill would go past the limit, the budget releases all windows of the stream refilled longest ago, by the budget's clock, and repeats until the refill fits. It never evicts the refilling stream itself, because that would free the very window it is about to fill. The refilling stream can overshoot by at most its own few windows.

I rejected a per-stream cap, because it still scales with the stream count. Per-window LRU across streams needs more bookkeeping than dropping a whole stream's windows. Releasing swaps the vectors for empty ones so the capacity really goes back. One consequence is that a View pointer now stays valid only until the next call on any windows under the same budget, and the comment has to say so. The budget must outlive every windows object. In CDataLoadEngine I declare it before the adapters and the manager, and make it mutable, since LegacyWindows is const.

The test gives two streams a limit one byte short of both sizes together. Reading the second stream must release the first completely. Reading the first again must release the second, return the stream's real byte, and keep the total within the limit.